The combo box window procedure is one long switch that handles window messages and CB_ list messages in the same place. It unpacks WPARAM/LPARAM inline, casts indices and pointers over and over, and repeats logic, such as picking which text is shown, between WM_GETTEXT and WM_GETTEXTLENGTH. That makes it hard to read, to test one behaviour at a time, and to extend with new messages. Restructure it so each message's behaviour is readable on its own with typed arguments, and keep every return value and side effect exactly as it is today.

Today ComboBoxWndProc handles WM_CREATE specially by building a ComboBoxState sized from the CREATESTRUCTW height. It then fetches the state, falls back to DefWindowProc when there is none, and runs one switch over everything from WM_SIZE to CB_GETEDITSEL. Each case decodes its own arguments: `static_cast<int>(wParam)` here, `reinterpret_cast<const WCHAR*>(lParam)` there, and a local `valid` lambda that casts WPARAM to int before the bounds check. WM_GETTEXT and WM_GETTEXTLENGTH each spell out the same ternary that chooses between `s->edit` and the selected item. CopyOut takes raw WPARAM and LPARAM and does the buffer cast itself.

I want the meaning of each message apart from its decoding. I'll put the handlers on a small struct, ComboBox, that holds the HWND and the state pointer. Each handler takes typed arguments: ints for indices, `const WCHAR*` for text, bools for flags, and `RECT*` for the dropped rect. The shared text choice becomes one ShownText helper, and the bounds check becomes a Valid(int) member. CopyOut changes to take a size_t and a WCHAR*, so callers pass real types. The WndProc itself decodes only the WM_ messages and hands everything else to a separate decoder for the CB_ messages. That decoder ends in DefWindowProc, so unknown messages still reach the default procedure. A free function could take a state reference instead of using a struct, but then every handler repeats the combo/state pair, and the struct reads better. Creation stays a free OnCreate because the state doesn't exist yet at that point.

Behaviour has to stay identical, so I check the subtle spots. WM_SETFONT must still call DefWindowProc before refitting, which is why the font handler runs only after the default call. WM_SIZE still reads the height from HIWORD of lParam. WM_SETTEXT with a null pointer still clears the edit text, and it still returns CB_ERR when the control has no edit. CB_SETCURSEL with an out-of-range index still clears the selection and returns CB_ERR. CB_SETITEMHEIGHT still takes the height from lParam, not wParam. CB_LIMITTEXT and CB_SETEDITSEL still return TRUE, and CB_GETEDITSEL still returns 0. CB_GETLBTEXT still copies with size+1, as before.

One point needs care: the old `valid` cast the WPARAM to int, so a huge wParam became negative and was rejected. Decoding wParam to int once at the top of the list decoder keeps that behaviour. Indexing now goes through static_cast<size_t>, where it used to use the raw WPARAM, but only after Valid passes, so the element reached is the same. CB_GETCOUNT used to return a count taken before the switch. It now reads the size at call time, which is the same because nothing in between changes it.

Everything stays file-local in an anonymous namespace except ComboBoxWndProc, so the registered class and other callers are unaffected. Callers of CopyOut elsewhere in the file, if there are any, need to match the new signature. That needs a look, since the old WPARAM/LPARAM form would no longer compile.

Tests should pin down the observable contract. WM_GETTEXT and WM_GETTEXTLENGTH should return the selected item for a list-only combo and the edit text for one with an edit. CB_DELETESTRING should shift or clear the selection. CB_SETCURSEL(-1) should return CB_ERR and clear the selection. Out-of-range indices on GETLBTEXT, GETLBTEXTLEN, GETITEMDATA and SETITEMDATA should return CB_ERR. SETTEXT on a list-only combo should return CB_ERR. WM_SETFONT should refit the field, and an unknown message should fall through to the default procedure.